The New, Open, Save, Save As and Close sequences live in the storage class for the timeline's file, not in the document. To show dialogs, redraw or update the caption, that class calls back into the document through a host interface, and the document only forwards each call to the window. So the window must reach through `m_doc.File()` for every file command. I want the document itself to offer these sequences, with the storage class left as the file container. Then the main window, the web commands and the command-line tool all use one clear entry point.

Right now `TfrmMain` reaches past the document for every file operation. `WireCommands` captures `m_doc.File()` by reference for New, Save and Save As. `OpenTimelineFile`, `CmdClose`, `CmdSmartExport`, `CmdSmartImport`, `closeEvent` and the web command's `SaveTimeline` all call `m_doc.File().Something(...)`. The sequences behind those calls sit in `TTimelineFile`, which holds the data module, the timeline state and a `TTimelineFileHost`. `TTimelineDocument` implements that host. Most of its overrides, such as `UpdateCaption`, `ShowTimelinePage`, `SetRedraw`, `Repaint`, `ShowAllAfterWizard` and `ResetAdvancedSearch`, do nothing except forward to `m_view` or `m_search`.

The cause is that the split runs the wrong way. Deciding to ask before saving, showing the Home view after an open, and holding the display while loading are document decisions. They got wrapped in an interface so a storage class could make them. I am moving the sequences into `TTimelineDocument`, where the view, the search flow and the timeline are already members. `TTimelineFile` then keeps only container work: the working folder, the lock, the archive and writing, and `FreeBytes`. It is constructed from the data module alone. The redraw guard moves with the sequences and becomes a nested helper on the document. It skips the calls when there is no view, so the command-line tool runs without a window.

I could leave the sequences in `TTimelineFile` and just add pass-through methods on the document. The window would read more nicely, but there would be two layers of forwarding. Storage would still include dialog headers and still depend on the host interface. Removing the interface removes the reason for most of those one-line overrides.

In this file the edits are mechanical. Each `m_doc.File().X(...)` becomes `m_doc.X(...)`, and the lambdas in `WireCommands` capture the document instead of the file. Return values must keep their meaning. `OpenTimelineFile` still returns false on cancel or refusal before `SyncTicks`. `CmdClose` only shows `tshNoFileOpen` when the close went through. `closeEvent` still ignores the event when the user cancels. The smart export and import still stop when the confirmed save fails. The web `SaveTimeline` lambda still returns the bool. The `actShowTimeline` handler drops its trailing `m_doc.ShowTimelinePage()`, because that forwarder is going away. I still need to check that `ShowPage(tshTimeline)` covers everything `ShowTimelinePage` did on the view, so that nothing such as focus or layout is lost.

Outside this file, the command-line tool and any other callers of `File().OpenTimeline` and the other sequences need the same redirection. The header for the host interface and its includes go away. The other forwarders that are no longer used, such as `DefaultSettingsPath`, `WriteBackground`, `FillViewsList` and `SaveHomeView` on the document, can go as well, once I confirm that nothing else calls them.

Tests should pin down that behaviour stays the same through the new entry points:
- Save As with the name dialog cancelled returns false.
- Close on a modified timeline with the prompt cancelled returns false and keeps the timeline open.
- Open on a file that is in use offers the viewing copy, and open shows the Home view.
- The sequences run with no view set and do not crash.
- Close after a successful close still returns to the no-file page in the window.